The tests cannot yet reproduce a home folder that two computers share through FUSE, where a lock taken on one side goes unseen on the other and an open file vanishes at once on unlink. Without such a mount, the case where another machine's copy takes over this copy's aside journal goes untested.

Today `MountGuard::cameraStorage` is the only way to put a folder behind the tests' passthrough FUSE program. It checks `fuseMissing()` and then calls `mountedBy` with the source, the target and a `-o` option naming the rename mode. I need a second mount of the same kind that refuses renames and also passes `hard_remove`, which the FUSE program is learning to honour. Copying the body would duplicate the FUSE check and the arguments. So I'll move that body into a private static `passedThrough(source, target, options)`. `cameraStorage` then picks `renames=refused` or `renames=none`, and the new shared-home mount asks for `renames=refused,hard_remove`. That keeps one place that knows how the program is started.

The header comment should say what callers get: locks not seen across sides, open files unlinked at once, renames refused, and root plus /dev/fuse needed. A test on this mount should probably take the journal away at the moment a move aside is recorded, using the journal's recorded hook. It should then check that the entry comes back under its own name and is still removed, not left stranded aside.